Automatic visibility rules sometimes take two seconds to react instead of one. When the main thread is busy and a one-second timer tick arrives late, the following tick comes slightly less than a second after it. Rule evaluation then skips that tick. Rules should be re-checked on every regular tick, so that they respond within about a second even when the app is under load.

Today `evaluateRules` returns early unless `nativeVisibility_` is set and `now - lastRuleCheck_` is at least `ruleInterval` (1.0), and then sets `lastRuleCheck_` to `now`. The timer that drives this probably keeps a fixed schedule and does not reschedule itself relative to the last fire. So a late tick followed by an on-time one gives a gap a little under a second. The strict comparison rejects that tick, and the rule waits for the next one, two seconds after the previous check. I could record the scheduled time instead of `now`, but the function only receives `now`. Changing the timer would also touch other code. The simplest fix is to accept ticks that fall slightly short. I'll add a `timerSlack` of 0.1 s and compare against `ruleInterval - timerSlack`, with a comment explaining why. That keeps the throttle: calls well under a second apart, such as those made by the hover step or by other callers, are still ignored. Real ticks are still rejected when the tick before them came more than 0.1 s late.

The constructor's observer call also gets rewrapped by the formatter along with several other files. That is cosmetic only. A test should call `evaluateRules` at t, then at t+0.95, and expect the second call to evaluate. A call at t+0.85 should still be skipped.